The benchmark reports only the total time to open and show the Progress window on a 100000-answer record. That total does not tell us how much of it is the per-child database work. I want the queries timed on their own, repeated a few times, and reported as a median and worst figure next to the window's number.

The benchmark now opens the big record repeatedly and prints the median and worst time for the window to open and be shown. The store is being reworked. Answers and games gain a stored week column, answers gain a map column, there is a players table, and the indexes follow the window's per-child questions. To judge that rework I need the query cost on its own, because rendering and event processing are mixed into the window figure. So I time five runs. Each run opens a fresh ProgressStore on the same file without the window. It takes the first player from players(), using value(0), so an empty record gives an empty name instead of a crash. Then it calls weeks, map for 'x', '+' and '-', toPractise and clockLevels. I convert nanoseconds to milliseconds and reuse the existing spread helper. The new line says "of which" because these queries are a part of the window time, not an extra cost.